The export window can only write TXT or MAT files. Users who want netCDF have to leave the GUI and convert separately. The export window should offer netCDF as a third file type on each tab. Choosing it should convert every ensemble in the tab's chosen range, clamped to the file's last ensemble as the other types are. It should use a ".nc" save filter and end without an error message or a stuck busy state. This matters because netCDF is the format most downstream tools expect, and doing the conversion in one place avoids a second, error-prone step.

Today the export test fixture has a `Choose_Mat` helper that clicks the radio button captioned "MAT" on a tab. The file-type group holds only TXT and MAT buttons, and the window's `Type_Of` only distinguishes those two. Once a third "netCDF" radio exists, the helper needs to pick any caption. I'm generalising it into `Choose_Type(tab, caption)`. The existing round-trip test then calls it with "MAT" and otherwise keeps comparing its TXT and MAT output against the command line.

On the window side, netCDF goes through a separate writer, `Run_Netcdf_Export`, rather than `Run_Export`. That writer takes the settings and a flag for whether the load is multi-file or KORVA, so `Write_File` has to keep the chosen type and branch on it. I could have folded netCDF into `Run_Export` and its input-file handling. Keeping it separate leaves the text and MAT path, and its documented contract, untouched. `Choose_File` also needs a netCDF filter and the "nc" suffix, which is why the filter/suffix pair becomes a small lookup by type.

The new GUI test should check what the user sees and what lands on disk. It starts from a synthetic file, `Synth("data.ens", 60, 20)`, which is probably 60 ensembles. It opens the export window on tab 0 and asserts there are three line edits. It types 11 into the first field and 900 into the second, an out-of-range last ensemble, and chooses netCDF. It replaces `file_chooser` with a lambda that records the requested type and returns a path in the temp folder. After clicking Write, I expect the requested type to be `k_netcdf`, and the window's last message to be empty, with the message streamed on failure so a broken run explains itself. I also expect the second field to read "60", since the range is limited to the file's last ensemble.

Rather than comparing against a command-line run, the test opens the output with the netCDF C API, so the test file now includes netcdf.h. That pins the range independently of any other converter. The "time" dimension should be 50 long, which is 60 − 11 + 1. The "ensemble_number" variable should read 11 at index 0 and 60 at the last index. I close the handle before the value assertions so a failure doesn't leak it. Finally `Is_Busy()` must be false, because `busy_` is set around the run and must come back down.

The edge case worth covering is the clamping. A last ensemble far beyond the file's end must not make the writer fail or produce padded time steps. The off-by-one at both ends is exactly what the first and last ensemble numbers catch. Leaving the first field at 11 rather than 1 also checks that the range's start is honoured, not just its end.

Elsewhere, the test target now has to link against the netCDF library, and that build configuration still needs a look. The `Export_File_Type` enum gains `k_netcdf = 2`, matching the third button's index that `Type_Of` checks first. The `Run_Export` comment should say that netCDF is handled elsewhere.